The specimen plot page reaches straight into the workspace's public fields: the loaded specimens through `Data` and the consensus through `RefConfig`. The workspace is being split into separate parts (the loaded data, the reference/consensus, images, estimates), each reached through its own accessor, and the other plot pages and the plot-saving code are moving over at the same time. This page has to move with them so it keeps building. Its behaviour must not change: the specimen spinner and its maximum, the empty-state message, the photo, and the deformation grid drawn against the consensus should all work as they do now.

Today this plot page reads `ws.Data` to count specimens and to pick the shown one, in both `showSpecimen` and `paint`. It reads `ws.RefConfig` in four places. `updateCommands` uses it to enable the grid item and the magnification control. `paint` uses it to decide whether to draw the grid, to add the consensus points through `drawnFrom(..., 0)`, and to pass it to `FGrid->Update` with `TGridFit::Similarity`. Once those raw members go behind the new per-part objects, none of this compiles. The other plot pages already go through `ws.data().Data()` and `ws.reference().RefConfig()` / `AlignedData()`, so I use the same paths here.

This is a mechanical swap. I keep each null check exactly where it is. `count` is 0 when there is no data, and the early return still shows "No specimens are loaded." when the count is zero. The grid branch still requires both `gridShown()` and a non-null reference. I could cache the reference pointer in a local to avoid calling the accessor repeatedly, but the other pages call it inline, so I stay consistent and let the formatter reflow the long `FGrid->Update` call.

Other things to confirm:
- `SpecimenPhotoPath(ws, s)` still takes the workspace as a whole, and its own internals probably need the same treatment; I still need to check that.
- The accessors must return pointers, or something that tests as null, so that `!= nullptr` and `->Count()` keep working.

There is no new behaviour to test. The existing checks are what matter:
- With no data loaded, the spinner maximum is 1 and the message is shown.
- With data but no reference, the grid controls are disabled and no grid is drawn.
- With both present, the grid is built from the consensus against the shown specimen.